The archive sending code and the files around it (its header, the CLI archive support, the test helpers, the archive window header) are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush left in some classes. Trailing comments use ad hoc spacing, and includes are out of order. This makes reviews noisy, because every later edit also drags in a reformat. I want these files brought to one uniform layout, with no change in behaviour, so that future diffs show only real changes.

Right now the sender code puts ThroughKey and SuccessKey on single long lines. The ValidUtf8 length calculation is one long chained conditional. ConnectedScope has its public and private specifiers at column zero. ServerAddressFromEnvironment's signature and the BackgroundSender constructor overflow the line, and the constructor's initializer list puts three members on one line. The companion header shows the same things in SendOptions, SendState and BackgroundSender. The CLI support file has over-long string constants, conditions and calls, and includes the cli header in the middle of the core ones.

I'll apply one mechanical style everywhere rather than hand-wrapping only the worst lines. Hand edits would leave the files half-conforming and invite the same churn next time. The style is as follows. Long signatures break after a parameter and align the continuation, or break after the opening parenthesis and indent four spaces. Constructor initializers go one per line. The nested ternary in ValidUtf8 is split so each condition and its result line up in columns. Access specifiers are indented two spaces inside the class. Trailing comments get at least two spaces before the slashes. Includes are sorted alphabetically, so "cli/ArchiveSupport.h" moves ahead of the core headers. Splitting the ternary by hand any other way would be harder to read than the column layout.

The main risk is a formatting change that alters meaning. I need to check three things. First, the ternary keeps its exact order: below 0x80 gives 1, then the 6, 14 and 30 shift tests give 2, 3 and 4, and anything else gives 0. Second, the initializer list still moves the same members in the same order. Third, the default argument Report report = {} survives the wrap in the header. String literals must stay byte-identical, including the Polish text in kNoServer. Reordering the includes is only harmless if ArchiveSupport.h is self-contained, which is probably true but worth confirming by building.

Nothing functional changes, so no new test is needed. The existing test suite should pass untouched, and a clean build of the CLI, the GUI window and the test helpers confirms the reordered includes still compile. If the formatter is rerun over these files afterwards, it should produce no further changes.